When an editor window is opened immediately after its main window is shown maximized, the editor lands in a corner of the screen instead of being centered. A first-shown window should appear centered over its owner, or over the screen, even when the owner is maximized.

ShowAtKeptSize sizes the window and then positions it, but only when the window is not yet visible and has not been moved. It centers the window over its owner's frameGeometry if the owner is visible, and otherwise over the screen's availableGeometry. The trouble is a maximized owner that was only just shown. It already counts as visible, but its frame geometry is probably still the pre-maximize or default rectangle, because the window manager has not applied the maximization yet. So an editor opened at that moment gets centered over a stale rectangle and ends up in a corner.

A maximized owner covers its screen anyway, so centering over the screen's available geometry gives the same result once maximization settles, and it does not depend on timing. I add a check for !owner->isMaximized() and let such owners fall through to the screen branch. I considered waiting for the window manager to report the maximized geometry, but that would be more fragile than this. One thing still needs a look: the screen branch uses window->screen(), not the owner's screen, so on multiple monitors that could differ. A test should open a child right after showMaximized() on its owner and check that the child is centered on the screen's available area. A second test should confirm that a normal owner still centers over its frame.